Dragging the radius field makes every repaint draw a wheel whose cells and lines have never been drawn before. The shape cache still records each of those shapes, and no benchmark measures this case. I want a benchmark that repaints with a changing radius, so the cost of a geometry that keeps changing can be measured and kept low.

The existing Repaint benchmark paints the same design again and again. Once the second repaint has filled the shape cache, every later repaint is served from it. That is the best case for the cache. It says nothing about a radius drag, where no shape repeats and recording is pure overhead. The cache is now changing so that a shape is only kept the second time it is seen, which is why this case needs its own number. So I add RepaintRadiusDrag next to Repaint, at the same two sizes (1920×1080 and 3840×2160) and in microseconds. Each iteration sets design.state.Radius to 310 plus step modulo 100, which sweeps 310 to 409 around the default of 360 and then wraps.

Wrapping matters. After 100 iterations the radii repeat, so shapes from a radius seen one lap earlier could match again, if the cache still holds them. The benchmark therefore measures steady drag behaviour, including the cache dropping its contents when the table is full, and not only first-time drawing. As in Repaint, canvas.pixel(0, 0) goes through DoNotOptimize so the repaint cannot be optimised away.